Read-ahead workers open every folder they read by its whole path, even when they have just read its parent. On deep trees that makes the system resolve the same long prefixes again and again. A worker that has read a folder should be able to keep it open and read that folder's subfolders from it, which costs the system less. Folders a reader does not keep open must still be read by path. The existing scheduling tests (hung folders, the wait hook, claims and immediate ending) should keep passing unchanged in what they check.

Today ReadAhead::FolderReader takes only the folder record and the cancel flag, so each call stands alone. A worker cannot hand anything to the reads of the subfolders it queues. In WalkCore the reader goes through ReadFolderAheadByPath, which opens each folder by path. I want the reader to get a third argument: a slot for a held folder, an interface with a ReadChild method that reads a subfolder's record from the open parent. A reader may fill that slot or leave it empty, and ReadAhead can then give the queued children to the held folder instead of opening each by path. I prefer this to caching paths or handles inside the source, because the open folder stays tied to the worker that read it. It also carries that worker's share of the handles.

A worker left behind may outlive the walk, and now so may a folder it holds. So the held folder must own what it uses. WorkerHandles and NetworkMountFolders go into shared_ptrs instead of references, and HandleShare keeps a shared_ptr as well. ReadChild must refuse a child whose path is not longer than the parent's path plus one, and refuse when no handle can be taken.

In these scheduling tests the fake reader never touches the slot, so each lambda only needs to accept the new parameter and ignore it. The tests then keep pinning down by-path behaviour: a folder with no answer is left out, the wait hook is heard, and claims follow the workers. A further test should probably cover a reader that fills the slot, and check that its children are read through ReadChild.